Flashing through ofstool reaches one drive per run, so a rack of identical drives has to be done one after another. I want one run to flash every drive the image is for at the same time. A drive that fails must not stop the others, and drives of another model must be left alone and named as such. Output should tag lines by drive and end with a per-drive summary and the worst exit code. JSON events should carry their drive, and a terminal should show one bar per drive. A newer-firmware question should be asked once, before anything is written.

Today SimBackend owns its simulated drives directly, as a vector of SimulatedDrive. It keeps a shared vector<bool> of hold flags that the SimHold objects set and clear, with no locking. That is fine while one TAtapiImp drives one drive from one thread. Flashing several drives at once needs one worker per drive, each with its own handle that reaches the same drives. With the current layout a second handle would either own copies of the drives or race on the flags.

So the simulated drives move into a shared rack. Each bay holds a drive, a mutex that lets that drive run one command at a time, and its held flag, which is read and written under a separate holds mutex. Hold checks the flag and sets it inside one lock, so two handles cannot both claim a drive. SimBackend gains a Share that builds a new handle over the same rack. On virtual time that handle gets its own VirtualClock, starting from the current time, so one worker's waits do not hurry another drive's timeline. I avoid the simpler idea of a single handle behind one big mutex: it would serialize every drive, and each handle also keeps its own selected_ drive.

On the ofstool side, FlashDrives creates every handle before any worker sends a command, because creating a handle may enumerate the drives. Each worker runs its own form, limited to its drive, with a platform that never restarts and never takes the single-instance guard; the caller owns both. A backend that cannot share gives a null handle, and that drive is marked untouched. If a handle sees a different devicePath for its number than the original handle does, the drives changed during the run, so nothing is sent to that drive. If the form does not accept the drive for this firmware, the drive is also left untouched. A failure is classed by whether writes were reached, so the user is warned that a drive may hold incomplete firmware.

The test file uses five drives. Four are one model and the fifth is another model. The third drive fails at its third write_buffer with sense 03/0C/00. Drives 0, 1 and 3 must come out at 1.02, both in their outcome text and in their inquiry data. Drive 2 must report "Write Buffer Fail !" with code 3, and CombinedExitCode must be 3. Drive 4 must receive no command at all.

The trace is the hardest thing to keep honest when threads interleave. I check that the lines tagged with each drive's number match, in order, the CDBs that drive actually logged, so no command reaches the wrong drive. To pin the lock, a console hook waits for drive 1's "Flashing is processing..." line and tries ClaimDrive(1) from another shared handle. It must get the "being flashed by another program" refusal, and once the run is over the hold must be released.

The end-to-end tests cover what a person or a script sees. Lines are tagged per drive, and "Left alone: drive 4" appears. The summary row shows before and after revisions, along with "exit 3: Write Buffer Fail !" and the incomplete-firmware warning on stderr. A Philips image names no model, so it exits 1 without writing. JSON output carries drives on the "Flashing finished !" events and ends with a final result listing each drive's exit code and failure. A terminal shows a bar for drive 3 that reaches 100%. Last, with two drives where one already has 2.00, the Warning! question appears exactly once, before any drive event. Answering no leaves that drive at exit 1 while the other still flashes.